When a child turns up the last pair in the memory game, nothing happens beyond the move count updating. The game gives no spoken or visible praise for finishing. The word search game should also praise a solved board. Praise should appear over the board for a short while and be spoken aloud. Starting a new deal should clear praise left over from the previous game.

Today FormMemory implements MemoryView through moveCard, setPauseRunning and setMoveCaption. When the game ends, the only update is the "mosse = …" caption. MemoryGame decides when the board is complete in pauseOver, so that is the place to form the praise text, with the move count, and say it. The view then only needs one new call, showPraise, to display it. The words themselves stay in the game, and the form just owns the banner. A PraiseBanner member on the form, parented to the surface, shows the text for MemoryGame::kPraiseMilliseconds. The header needs a forward declaration, the new override and the pointer member.

Restart is an edge case. A banner still up from the finished game would sit over the new deal, so the restart handler hides it before calling game_.restart(). Every MemoryView implementation must gain the override, including the benchmark's UnseenBoard. A test should check three things: finishing says the praise and shows the banner, the banner goes away after the timeout, and restarting hides it.